The t3m end-to-end test checks that the reader's model re-encodes to the converter's exact bytes. To do that it writes the model back out through the model file writer into a temporary file and compares the two files. This ties a reader check to the writer's file-replace machinery and its status codes. It also makes the test depend on the modelfile library. The test should instead build the expected bytes straight from the file format's own definition, so it truly checks the reader against the format. Its helpers should also come from shared test code, not private copies.

Today, for each plot and accuracy, the test loads the model, builds an image with CreateModelFile and writes it with WriteModelFile to "again.t3m". It asserts kModelFileWritten, frees the image and compares the file with "m.t3m". So a failure could come from the temporary-file replace path or the status codes, not only from the reader. The model file header is now being rebuilt on shared format pieces (T3mHeader, the kT3m* sizes) and a separate file-replace layer. That makes going through the writer here an extra dependency for no real gain.

I'd rather use a shared helper in t3m/test_models.h that encodes the header, each vertex record and each 16-bit connection entry into a string in memory. The comparison then becomes ModelFileBytes(Load()) against dir_.Read("m.t3m"), and I keep the plot and accuracy in the failure message. Once that is in place, the test no longer needs the modelfile header. It also needs no scratch file and no pointer or null checks.

The file's own variadic Printed helper, with its fixed 2048-byte buffer, should move to the shared tests/console_text.h. This is probably so that other tests can use the same formatting. I'll drop <cstdarg> and <cstdio> with it. Callers of Printed should keep working, but I need to confirm the shared version has the same name and signature. The test should still assert the exact byte equality for every plot, closed and open, at each accuracy.